Games that reach the high-score table leave nothing behind to watch: once the table shows a score, the game that made it is gone. Each row that a recorded game entered should keep that game's replay, be marked on the table, and be watchable from there with the keyboard (Tab into the rows, Enter to watch, Escape back) or a pad alone (X, A, Start to pause, B back). Once a cleared table is saved, its replays should go with it. A replay that cannot be written should be reported the way an unsaved score is, without stopping the game. Separately, the replay check should reject a recording padded with frames after its game ended.

The replay check in `PlayAgain` runs frames until the player is done. It compares a state hash every `StateHashInterval` frames while kept hashes remain, and it does not stop when the game itself finishes. A recording with invented frames after the real end therefore gets replayed into them. Any mismatch is then placed at some later hash point, not where the game actually ended. I am adding a check that stops as soon as `Game().Finished` is true while the player still has frames left, sets `endedEarly`, and makes that frame the first mismatch unless one was already found. The verdict table in this test needs a case for this. I pad `recorded` with 700 fire frames and resize `StateHashes` to match, and I expect status 1, "mismatch", and a mismatch frame equal to `recorded.Frames.size()`, the frame count at which the game finished. That value is computed, so the case's `mismatchFrame` field becomes a `std::string` instead of a string literal.

The picture comparison at different watching speeds splits each frame at `BelowTheCaption`. It compares only the rows below that line, because the caption above it differs between speeds. I am raising it from 40 to 120. I assume the watching screen's caption area now reaches lower, but I need to confirm that the rows below 120 are still the game's own and still give the large counts of compared pixels the test expects.

Most of the work is on the high-score screen. It gets a `HiScoreReplays` record holding a file per row, the table it was read for, and a read flag, plus a `WatchRow` that is -1 while the buttons have the focus. I am handling the rows on top of the existing key handler rather than turning them into extra buttons in `HiScoreButtons`. With this approach, Escape inside the rows only returns focus to the buttons, and a second Escape still goes to the main menu. Tab walks only through rows that have a replay, and it falls back to -1 past the last one. The row replays are looked up again whenever the table differs from the one they were read for, which covers rows shifting when a new score is entered.

The first test should play a whole game. It blanks the table's scores so anything enters, gives up after some frames, types "Ace", answers No to sending, and lands on the table. From there it should check:

- Only row 0 has a file.
- That file loads with the player's name and score.
- The last-game replay is named too.
- Tab selects row 0, and Enter opens `ScreenReplay`.
- Escape returns to `ScreenHiScores` with `Watching` empty.

Then the same sequence runs on a virtual pad, with Start pausing the replay. I check pausing by seeing that `FramesRun` stays still over 30 steps.

For clearing, the point I care about is order. A table cleared in memory can be abandoned without being saved, so the replay file must survive until `SaveSettings` runs. Only the save deletes the row's file, while `LastGameReplayPath` stays on disk.

The second test blocks the replay folder by putting a plain file where the folder would be. After the game it expects the game to reach the main menu or name entry as usual, with `ReplayNotSavedNotice` showing and `FinishedGameReplay` still held so the game can still be sent. I accept either screen because the empty test table may or may not take the score.